Number boxes are marked in red when the engineer types text that is not a number, or leaves one empty that a calculation needed. Two cases go wrong. Editable combo boxes that hold numbers, such as the design speed list, are never marked, so "8O" is silently read as 8. Boxes the engineer cannot reach, such as a box inside a disabled frame, still get marked, which blames the engineer for something they could not change. Number lists should be marked like text boxes, lists of names never, and unreachable boxes only once they are enabled again.

Today all the marking lives in TextBox. It keeps the range check, the current mark, the declared Entry, the readAsNumber_ flag, a mutable readEmpty_ flag and a QPointer to the red frame. checkNumber and rangeMark turn these into a tip and a frame. ComboBox has none of this. An editable drop-down is read by its leading number like any input box but never shows anything. Nothing in the TextBox logic looks at whether the widget is enabled either, so a disabled box that holds "9OO", or one read empty by a calculation, gets framed.

I want the same rules in both controls, so I am moving the state and the verdict into a NumberMarker class that each control owns. NumberMarker::update(box, text) computes the mark from the text, sets the platform tip and shows or hides the frame. NumberMarker::read(box, text) is the hook a read goes through: inside a calculation of the box's own window, reading an empty box sets readEmpty_ and re-marks it. The one real difference between the controls is the byColour flag. For a text box, the input colour alone makes it a number box. A combo box in the input colour may just be a list of tunnel names, so it is marked only once the window declares an Entry for it. Text means a list of names and is never marked. Copying the logic into ComboBox would be quicker, but the two copies would drift apart. NumberMarker needs friend access to Control for setPlatformTip, and it is non-copyable because it owns the frame pointer.

For reach, update skips the whole verdict when box.widget()->isEnabled() is false, which covers a disabled ancestor frame. That leaves the mark empty, hides the frame and clears the tip. read also refuses to set readEmpty_ for a disabled box, so a calculation that read it while unreachable leaves no pending "未填" behind. Marks have to come back when the frame is enabled again, so something must watch QEvent::EnabledChange on the box and re-run the check. Qt delivers that event to children when an ancestor toggles, so an event filter on the box itself is enough. readEmpty_ is still cleared whenever the text is not blank, even while the box is disabled, which is what we want.

ComboBox needs setEntry, entry() and NumberMark(). It also needs a checkNumber that feeds the current text to the marker, connected to edits of its line edit, and an override of backColorChanged to re-check when its colour changes. It gets an explicit destructor, probably so the marker and its frame are torn down in a controlled order. Reads of its text must go through the marker the way TextBox reads do. g_calculation's "only" pointer has to widen from TextBox to Control so typing into a combo box can be the calculation that reads just that box.

I am also adding BoxReads, a scoped collector that records each box read by a calculation in its own window, once each and in first-read order. With it, a check can find every box a step reads and ask each one what mark a bad entry would get. The test helper typedMark then gives the mark a box shows while it holds a typed text, including for combo boxes.

Tests should pin down several things. A combo box in the input colour with no declaration, typed "隧道A", stays unmarked. A declared number list typed "8O" reads "不是数，按 8 计算" and is framed red. For a box in a disabled frame, clicking compute leaves no mark, and putting "9OO" in it shows no mark and no red frame. Re-enabling the frame then shows "不是数，按 9 计算" with the frame. The existing text box tests must keep passing unchanged.